The football puzzle test gives its clumsy player a picture of the walled garden: the wall faces, the gateway, the ramp's foot, the open gate's leaf and the goal's mouth. That picture is copied by hand into the test as separate measurements. The gateway is being rebuilt. It will have a flat landing before the gate where a ball stays, with slopes down to the square on either side. The copied measurements would then silently describe the old ramp. The player's knowledge of the garden should come from one shared place that stays in step with the level, so the test keeps checking what it means to check.

Today the test builds its own route function, `gardenWay(middle)`, before handing it to `ClumsyPlayer::knowTheWay`. It works from the garden's middle using a set of local constants: `kWallOutside`, `kGatewayHalf`, `kRampFoot`, `kLeafEnd`, `kGoalMouth` and `kGoalHalf`. From the ball and target positions it picks a waypoint. It goes round the free end of the gate's leaf when the ball and target lie on opposite sides of the leaf's line. It goes into or out through the gateway, choosing `beforeGateway` or `inGateway` depending on whether the ball is already lined up. It goes round the wall to the east side when the ball starts outside west of the wall face. It leaves the goal by its mouth. Otherwise it goes straight to the target.

The problem is that these numbers are a second copy of the level's geometry. `kRampFoot` sits two units past the wall's outer face, which matches the old ramp laid directly against the wall. The floor is changing. A landing of `kLanding` now sits at sill height before the gate, the ramp of `kRampLength` starts beyond it, and `kSideSlope` slopes run down on either side. After that change, the `beforeGateway` waypoint lands partway up the new approach instead of at its foot. The round-the-wall waypoint also aims for that same x. I would otherwise have to edit constants in a test file every time the level moves.

I could just bump `kRampFoot` here. But the route is knowledge about the level, not about this test, and other scenarios that drive the clumsy player around the garden would need the same thing. So I am moving the whole route into a shared `LevelWays::garden()` under its own header. The test then only says "know the garden's way". The shared version can then be updated together with the level whenever the floor changes shape.

One detail is that the current function takes `middle`, while the shared one takes no argument. That means `garden()` has to know for itself where the garden sits. Probably it reads it from the same level layout the floor is built from, and I need to make sure it agrees with the `middle` the test still computes for placing the football. Once the lambda goes, the test no longer needs `<algorithm>` or `<cmath>`, so those includes go. `kGardenInside` and `kBallRadius` remain because the grid of starting places still uses them.

On the geometry itself, the landing is meant to hold a ball. A clumsy push out of the gateway may leave the football resting there rather than rolling down. The route's "lined up, go to the foot" and "not lined up, go to the gateway" choices must still make progress from there. The side slopes widen the approach past the gateway's half-width. The round-the-wall waypoint is offset well to the side, so it should still clear them, but it is worth checking against the new faces. The leaf and goal-mouth handling don't depend on the approach and carry over unchanged.

The existing parameterised test stays as the check. Across every frame rate in `PlayerFrameRates` and every open place on the grid, a seeded `ClumsyPlayer` must push the football to the goal within `kAllowance` seconds so that the prince gets the box's key. If the shared route is wrong about the new landing, places outside the gateway would be the first to fail. That is what the run should confirm.